When a WITH renames a node or relationship (`WITH r AS x`) and a later pattern uses `x`, the refusal message should describe what was actually passed on. Today it can get the kind wrong once the original name is out of scope: a relationship is reported as a node whose title was passed. The message should name the right kind and give advice that fits it.

Right now `NameScope::value_passed_from` returns only the source binding's name. `value_reuse_fault` then asks `scope.binding(source)` for its kind and falls back to `VariableKind::Node` when that lookup fails. The lookup runs against the scope where the value is used, not the one where the WITH ran. After `WITH r AS x`, `r` itself is probably no longer bound. So the fallback applies, and the message claims the node's title was passed on when it was really null from a relationship. The kind-match test that decides whether to add "pass the … on under its own name" is then wrong as well.

The fix is to record the kind in `project`, while the incoming binding is still known. I'll store a `PassedBinding` holding both name and kind in `Held::value_from`, as an optional instead of a string whose emptiness meant "none". `value_passed_from` will return a pointer to that record, or nullptr. Chained renames (`WITH n AS m WITH m AS k`) copy the whole record, so the kind survives. `give_value` resets it. In the bare-variable branch, `stands_for_binding` ensures `binding()` has a value before I dereference it.

The fault code no longer needs its own lookup or default. Its `kind_noun` duplicates the table in the variables file, so I'll share it there as `variable_kind_noun`.

Tests should cover a relationship renamed through WITH and then used as a relationship in a pattern. The message must say null and relationship, not node. The shortcut test expecting `typed_node_scan` for `WITH a.age AS b MATCH (a)-[:E]->(b)` needs a look, since that query is refused before any clause runs.